A child started through the child-process group has only its standard output and standard error for talking to its parent. Both are meant for a person reading a console. The parent cannot tell a machine-readable status line apart from ordinary console text. I want each child to have a separate line-oriented channel back to its parent that works the same way on POSIX and Windows. The parent's events should tag what arrives on it, and a process started outside a group should be able to write to it harmlessly.

Today each child gets two pipes, standard output and standard error. A ChildEvent only tells them apart by errorStream, and the Windows and POSIX implementations size their per-child state for two streams. Those are the open[2] flags and the pipes[2] read ends. A child that wants to tell the parent something structured has to mix it into console output, and the parent would have to guess. Parsing a marker out of stdout breaks when output arrives in partial chunks or when a person-facing message looks like a marker. So I add a third pipe, the report channel, and a reportStream flag on the event. The child learns where the pipe is from an environment variable. On POSIX that is a descriptor number, probably fixed at 3. On Windows it is the inherited handle value, set with SetEnvironmentVariableA just for the CreateProcessA call and cleared afterwards.

On the child side, a small ReportChannel class reads the variable, opens a FILE* on it, and writeLine() writes the line plus its ending in one go, so lines from different writes do not interleave. When the variable is absent, isOpen() is false and writeLine() does nothing. Everything that counts pipes has to grow to three. That covers the drained check, the grace-time closing, the destructor, and closing the pipe ends on a failed start. Tests should cover these cases. A line written by a child arrives with reportStream set and errorStream clear. A child that never writes still ends normally. A ReportChannel built in a process that is not a child stays closed.